Converting text from a single-byte code page to UTF-8 sometimes lets undefined bytes through. The system tables map some bytes a page leaves undefined to the C1 control character of the same value instead of refusing them, so garbage control characters end up in the text. Every undefined byte should come out as U+FFFD, the same on every system.

CodePageToUtf8 converts one byte at a time with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It emits U+FFFD whenever the call does not return exactly one unit, which is meant to catch undefined bytes while keeping the rest of the text. That only works if the system refuses those bytes. The single-byte tables instead hand back the C1 control of the same value for some undefined positions, so the call succeeds and a control character from U+0080 to U+009F gets through.

The fix is to treat any unit in 0x80 to 0x9F as undefined as well. A separate list of undefined bytes per code page would be more precise, but it means maintaining tables, and text never legitimately holds C1 controls, so filtering the result is enough. The comment about refusing bytes gets shortened to match. The UTF-8 and empty-input early return is untouched. A test should run a page with holes, such as 1252, and check that its undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD, that defined bytes like 0x80 still give the euro sign, and that plain ASCII is unchanged.